The undo tests cannot yet kill an undo at each of its writes. After each killed case, the project folder has to go back to how it stood before the run: no stray files, no leftover backups, no leftover core archive. Otherwise each case inherits the previous one's debris, and a failure cannot be pinned to the write being tested.

The test helpers already have ProjectFilesOf, which snapshots the project's files by relative path. InChild runs a body in a child process that may be killed. The new undo-kill test loops over every write index, before and after, and each iteration starts from a fresh core. That is not enough, because a killed child leaves whatever it half-wrote on disk. So I want a helper, PutBack, that takes the root and a snapshot. It deletes any file the snapshot does not have, and rewrites every snapshotted file in binary with truncation so the bytes match exactly. It also removes Saved/QuorifyBackups and Binaries/QuorifyCore.zip, so no session manifest survives to mislead the next start.

I am choosing this over recreating the whole fixture for each case because a restore from the snapshot is cheaper, and the content check stays exact. One edge case: the removal pass iterates a fresh ProjectFilesOf result rather than the snapshot itself. Directories the child created are probably left in place, which is fine as long as ProjectFilesOf lists only files. The test should then assert that each case's second undo restores Before.